Several writers repeat the same loop for writing a whole buffer to a file descriptor: retry on EINTR, keep going after short writes, treat a write that takes nothing as a full disk. They do the same for the fsync that ignores EINVAL and EROFS. The copies already differ in small ways. One shared, tested version in the io layer is wanted, so every writer behaves the same on partial writes and full disks.

Right now the file-operations code has its own WriteAll and WriteAt loops. These retry on EINTR, advance past short writes, and Fail with kDiskFull when a write returns 0. The storage copy code keeps a private WriteAll that returns a mapped number. Sync and FileBeside::Finish each spell out the Fsync check that excuses EINVAL and EROFS. I want two io-level calls, WriteAll and WriteAllAt, that return 0 or an errno, with ENOSPC standing in for a write that took nothing. Callers keep their own mapping through NumberForErrno or NumberForWriteErrno. This probably still yields the disk-full number wherever ENOSPC maps to it, but I need to check that mapping. Both calls share one template loop. A lambda gets the bytes done so far, so the positioned variant writes at offset plus done instead of mutating the offset. A FlushFile helper holds the fsync rule.

Going through Write and WriteAt keeps the fault injection working. Tests should force a short write, an EINTR, a zero-length return (expect ENOSPC), and fsync failing with EINVAL or EROFS (expect 0) against a real error.